Two problems with serial ports behind a device server. First, when a COM slot such as COM4 is mapped to a network address through its CFG_COMn setting, choosing that slot does not open the server's port, so the mapping cannot be used. Second, in a long run of commands over RFC 2217 some commands never reach the module. Both should work, and the network port tests should cover them.

Right now PortLayerChoice::open checks PortAddress::isNetworkName on the name it is given. A slot name like "COM4" never looks like a network address, so it always goes to the local layer, even when CFG_COM4 holds an rfc2217:// address. The fix is to map a slot through comPortIndex and comDevicePath first, decide on the mapped target, and pass that target to the network layer. The local path keeps receiving the original name. The test sets CFG_COM4 to the server's URL, builds a ModuleChannel on COM4, unsets the variable, and expects "AT" to return OK. Unsetting before the command shows the mapping is read when the port opens. I am switching the test file's include to PortBindings.h. The PortBindings tests also need to check that a network slot counts as present and is stored as typed.

The lost commands probably come from the purge that runs before each command. If the server carries out an output purge late, it can drop the command that follows it. I will limit purges sent to the server to input only, and open the TCP leg with nodelay so small commands are not held back by coalescing. The regression test sends "ATS7=5" thirty times in a row. Each must get OK within 100 ms, and the failure message gives the index of the command that failed.